The command-line runner can play an exercise script and stream its samples as CSV, or convert a recorded data file to CSV. It has no way to give an instructor a run report from the command line. The GUI now keeps a run report with samples, actions and water hammers, but a scripted or batch run cannot get the same summary. The runner should be able to print a report of the run it just played, instead of dumping raw samples to standard output unless a CSV file is asked for. It should also be able to print one for an existing data file. The runner's help should list the report options.

Today RunnerMain reads its option groups in turn: DTA, burn house, then exercise. It reads the setup files. Unless the state is only printed, a soak is asked for, or a DTA is converted to CSV, it prepares the exercise. It then opens a session and runs one of those paths. In the normal path it arms DTA recording, calls RunPreparedExercise, and finishes the recording. The samples go to the CSV file, or to standard output when no file is named. Nothing gathers the samples, actions or water hammers into a summary the way the GUI's RunRecorder does for TfrmMain.

I plan to add a report option group in its own header, cli/report_cli.h, alongside the others. It gets a ReportCommandLine, ReadReportOption and ReportOptionsHelp. The reader goes into the NotMine chain before the exercise reader, and the help text goes between the exercise and DTA help. The report has two modes. A report from a data file is a standalone command, like the DTA-to-CSV conversion. It must skip PrepareExercise and return early through PrintDataFileReport, after the conversion and soak checks. A report of the played run hooks into the normal path. I create a RunRecorder and hand it to the exercise through ExerciseOptions::recorder. I also hand it to the host through the new RunnerHost::SetRecorder, because water hammers are sounded by the host, not the exercise loop. After the run I clear the host's pointer so it never outlives the recorder on the stack. Only when the run and the DTA finish cleanly do I call PrintRunReport with recorder.Record().

Standard output cannot carry both the CSV samples and the report. So when a report is asked for and no CSV path is given, I set exercise.samplesNowhere. The drain in RunPreparedExercise then drops the samples, and the stdout flush check returns early. I could have let the report take over output only when a CSV path is required, but that would force users to name a throwaway file. An explicit CSV path still gets the samples as before. I set the flag before PrepareExercise, in case preparation reads it.

Edge cases. With --print-state, the RunRecorder is never created, because that branch only prints the state. If the run fails, no report is printed and the run's status stands. A DTA recording failure likewise suppresses the report. A save-evolution request still runs after the report, since it only checks status. I still need to check that report.Asked() covers both modes. In the data-file mode the early return comes before the normal path, so the recorder wiring never runs there.

Tests should check several things. A run with a report and no CSV path prints the report and no CSV lines. The same run with a CSV path writes the samples to the file and prints the report. Water hammers sounded during the run appear in the report. A report from a data file needs no script and does not try to prepare one. A faulty report option gives the usage error status.